When a save runs as root, a page whose owner marked it read-only is reported as not saved, but an ordinary user gets its text kept as a recovered page beside it. The page should be refused the same way for both, because the owner's read-only marking is a decision that a save must not undo by putting a new file in its place.

Today FileSystem::refusesWriting asks faccessat with W_OK and AT_EACCESS, so it follows the effective user's rights. Root passes that check even on a file with no write bits, so the page is not treated as refused, and the save probably reaches a later refusal that names it as not saved. I want to look at the owner's own marking first: stat the path, and if it is a regular file with none of the 0222 write bits set, return true before faccessat runs. A stat failure or a non-regular path such as a folder falls through to the existing check unchanged, so a folder's writability is still decided by faccessat alone. This needs sys/stat.h.

The test that pinned the root-only "pagesNotSaved" outcome with kind "fileRefuses" has to drop that branch. For every user, a read-only page must then exit 0, report one conflict, and keep the page's own bytes.